PresetStrips depends on the whole main window. It takes the LumoraV2 window and keeps it, but it only ever reads the window's form. This ties the preset strips to the main window class and makes them hard to build or test on their own. The strips should rely only on the form widgets they actually touch.

Right now PresetStrips holds a LumoraV2& named window_ and calls window_.form() every time it needs widgets. That happens in the constructor (installing the wheel event filter on both scroll area viewports), in build, appendUser, clear and eventFilter. It never uses anything else on the window. The comment in LumoraV2's constructor already says the controllers know the model and the form only, and PresetStrips is one of two odd ones out, with EditingPanel. I'll have it take a const WindowForm& and store that instead. That lets the header forward-declare WindowForm as a struct in place of LumoraV2, and the source file includes ui/WindowForm.h instead of ui/LumoraV2.h.

The call site in LumoraV2 then passes form() instead of *this. I probably don't need to pass the form through an interface, because a plain reference is enough. Lifetime is the edge case. The reference must outlive PresetStrips. The form probably belongs to the window, so that likely holds, but it needs a check. The strips' behaviour should stay the same. A test could build a WindowForm without a LumoraV2 and check that build and appendUser fill the right layouts.